In the note list, the report view's columns don't fit their contents. Dates, priority and group get cut off while the title gets too little or too much room. In the icon view, titles are truncated even when space remains. Columns should size to their text and titles, with the title taking the rest, and icon titles should use the cell's width over two lines.

The report view keeps whatever widths the header starts with. After a search, frmmain moves the group column to position 1 and hard-codes it to 80 pixels. So date, priority and group columns are either clipped or padded, whatever the text or the font. The plan is a public fitColumns on NoteListView. It sizes dates, priority and group to the wider of their header title and their cells, and gives the title column what is left. frmmain calls it instead of the fixed 80. refreshed() should also fit columns the first time rows appear. That needs an m_columnsFitted flag so later refreshes don't override widths the user has dragged.

Widths depend on the font and style. A changeEvent override should refit on font or style changes, and a showEvent override should fit once real geometry exists. Until then the viewport width is meaningless.

The icon view has a fixed 96×64 grid. Its cells, and the room for titles, should instead come from the icon size, the font's line height and two title lines. A private fitIconCells will compute that and feed it to a delegate. The same font and style events should call it again.

A test should check that a long group name or a wide date is not elided after fitting. It should also check that the title column fills the remaining width and that a user-resized column survives the next refresh.